Writing to a file that was opened read-only, or truncating it, currently reports a generic bad-handle or invalid-parameter error. The Windows API we emulate reports access denied in that situation, and callers that check for it misbehave. Write and truncate failures on a handle opened without write access should report access denied, and all other failures should keep their current error codes.

Today `write_file` and `truncate_file_at` both hand any failure straight to `set_last_error_from_errno`, which maps `errno` through `error_from_errno`. When the descriptor was opened read-only, POSIX answers `write` or `ftruncate` with EBADF or EINVAL, so callers see whatever those map to rather than access denied. I don't want to remap EBADF globally inside `error_from_errno`. EBADF also means the descriptor is truly invalid, and other callers rely on that. Instead I'll give the write paths their own helper. It captures `errno` first, because `fcntl` may clobber it. It then asks `fcntl(fd, F_GETFL)` for the access mode and reports `error::kAccessDenied` only when the code is EBADF or EINVAL and the mode is `O_RDONLY`. If `fcntl` itself fails, as it would on a closed descriptor, it falls back to the normal mapping.

In `truncate_file_at` the failure may come from `lseek` rather than `ftruncate`. An `lseek` EINVAL on a read-only descriptor would then also be reported as access denied, which is probably acceptable. Tests should open a file read-only and check that both writing and truncating report access denied. They should also check that a write on an invalid or closed handle still yields the old code, and that a short-written count is still returned through `done`.